The weapon name list export decides the "IS" or "CLAN" label by comparing the record's techbase to the bare number 0. Elsewhere the code is moving to named tech-base values. This spot should use the same vocabulary so its meaning is clear and stays in step with the other tech-base checks. The output must not change.

WeaponNameListText goes through the weapon table and skips records with empty names. For each remaining record it writes a CRLF-terminated line of quoted tech, name and muxname fields. The tech label is "IS" when record.techbase equals 0 and "CLAN" otherwise. That literal 0 is the only place here that encodes the tech-base meaning, and other code compares against named tech-base values instead of bare numbers. I'll include the shared vocabulary header and compare against TechInnerSphere. I keep the equality-to-Inner-Sphere form rather than testing for Clan, because any value other than Inner Sphere still falls through to "CLAN" exactly as before.

This relies on TechInnerSphere being 0. I should confirm that in the header. A test should pin the exported text byte for byte. It should check that an Inner Sphere record gives "IS", a Clan record gives "CLAN", and an empty-named record is skipped.